When saving a picture from the log viewer, the user is only asked for a folder, and the file name is fixed to the log's base name with a .png extension. There is no way to choose the file name or to see where it will be written. A proper save dialog is wanted: it should suggest a full path and still accept a different name. Existing services and test doubles that can only pick a folder must keep working.

The platform services interface today has SelectFolder but nothing for choosing a file to save. That is why SavePictureExecute asks for a folder and then joins BaseName() plus ".png" itself. I'll add a virtual SaveFile(owner, caption, suggested) that returns the chosen full path, or an empty string on cancel. I considered making it pure virtual, but then every implementation, including the scripted test services, would have to change at once. So I'm giving it a default body built on SelectFolder instead. It splits the suggested path with QFileInfo, asks for a folder starting at absolutePath(), and joins the chosen folder with the suggested fileName() through QDir. That keeps the old behaviour for services with no save dialog, and the header now needs QDir and QFileInfo.

QtPlatformServices overrides SaveFile with QFileDialog::getSaveFileName, so desktop users get a real dialog. The viewer passes QDir(StartFolder()).filePath(BaseName() + ".png") as the suggestion and returns early when the result is empty. One edge case: a cancelled folder pick must give an empty string, not a bare file name, and the ternary handles that. Tests using the default should still see the picture land in the scripted folder under the base name. They should also pin down that a cancel writes nothing.